The Bildmacher regeneration test writes into a fixed directory under the system temp path and removes it by hand only at the end. If an assertion stops the test early, the directory stays behind. Two test runs at the same time also share it. Each run should get its own scratch directory, and that directory should always be cleaned up.

Today the test builds the path as temp_directory_path() / "kalumbo-bildmacher-test". It clears and recreates that directory before the run and calls remove_all at the very end. ASSERT_EQ on the std::system result returns from the test body when it fails, so the final remove_all never runs and the folder is left on disk. The fixed name also means parallel runs, or leftovers from an earlier run, can collide.

I'd rather use an RAII scratch directory that Testbilder.h probably provides, test::TTempVerzeichnis, than repeat the create and remove calls here. Its destructor cleans up on every exit path, and it can pick a unique name. The test only needs the path from Pfad(), bound as a const reference with the same name ziel, so the command line and the byte comparison stay as they are. I still need to check that TTempVerzeichnis creates the directory itself before handing out Pfad(), since the program writes straight into it. It also needs a unique path per instance. The comparison of Bild1 to Bild4 against the kept assets remains the real check.